Converting spreadsheets to PDF through the office suite does not print what the spreadsheet application shows. A formula the office cannot compute, such as an unknown function, prints #NAME? even when the workbook holds a real result from an older engine. Pivot tables can come out rebuilt by the office instead of as stored. General-format numbers do not follow the application's 11-character display in wide and default columns. The PDF should match what the user saw. Where a stored result is printed in place of a failed calculation, the item's warnings should say so. Where the stored value is only a placeholder, they should say that the error prints.

The batch layout test already drives many workbooks through one run. These include scripts in several writing systems, Private Use Area text with and without MissingGlyphs=fail, wide sheets, PDF/A, and wrapped rows with no stored height. Each item's Warnings and output PDF are checked, and snapshots confirm the inputs are untouched. It says nothing about formulas the office fails on, pivot tables, or how General numbers are written. Those are the cases where the output departs from what users saw in the application, so I am extending the same batch rather than starting a new test. The same pass then also runs the fixes through option parsing, warnings and the unchanged-input check.

Unknown formulas need two cases, and the difference is only in calcPr. With a plain calcId, recalculation under Auto happens and the office yields #NAME?. The workbook still holds 142 from the older engine, so that stored value should print, and the item warns that it kept it. The warning names the cell as S!B1 with the error and the kept value. With fullCalcOnLoad="1", the workbook itself says its stored values are not to be trusted. The written 142 must be treated as no result: the error prints, and a different warning says nothing was kept. I am building both with writeXlsx plus setCalcPr so the only variable is the calc setting. The exact warning strings get pinned, because users read them and they fix the singular/plural wording for one formula. The office-calc test gets a matching smaller check through OfficeSuiteExport with a warnings list. The stored-cell scanner gets its own unit test, including that an empty or zero value counts as a placeholder.

For pivots, the helper writes the rendered cells plus real pivot parts over a Data sheet. The sums are formatted #,##0. I convert with Sheet=-1 and expect the single output pivot-1.pdf. The text must contain the application's captions ("Row Labels", "Sum of Amount", "Grand Total") and the formatted figures. It must not contain "Total Result", which is what the office's own rebuild would label the total row. The input hash must not change, since the pivot is only printed, not refreshed.

General numbers go down a 30-wide column and one value into a default-width column. In the wide column, expect 0.707106781, 4.00627E+14, 142, 12345678901 and -0.333333333: at most 11 characters, rounded or switched to scientific. In the narrow column the same 0.7071067811865 should shrink to 0.707107. I split the PDF text on whitespace and match whole tokens, so a longer rendering cannot pass by containing a shorter one.

A new "drawn" case covers a worry that comes with the warnings work: fallback fonts and glyph checks could now warn on text that actually renders. It holds words mixing scripts, an emoji, a combining accent, a soft hyphen, and a Symbol-font bullet. It runs with MissingGlyphs=fail, so a false positive would fail the item outright, and it joins the list of items whose Warnings must be empty.

Outside this file, the support workbooks need writeNumbers and writePivotTable. The pivot parts are added by a small zip script after libxlsxwriter writes the cells. The recalculation code needs the stored-cell reader and the General-number formatter. The closing loop still has to confirm that only the loaded copies changed.